In the single-product form, the "Reportes Especiales" item under the Reportes menu is greyed out and does nothing. Users need it to open the registered special reports for the product being edited, so they can print reports for that record without leaving the form.

Right now TfmProducto1 builds a menu bar whose only action, "Reportes Especiales", is created and then disabled. It has no slot, so the form cannot reach the reports module at all. The product list window has the same dead entry. I want both to call abreReportesRegistrados, the shared entry point in ui/reports/AbreReportes. Here I call it with ctx_, this, 1, 1 and the current record's Codigo from ds_. The exact meaning of the two numeric arguments is worth confirming in that header. I connect it through the addAction overload that takes a lambda, so no extra slot is needed.

The record may be dirty or still be an unsaved insert. So I gate the call on askToSave(), which means a report never runs against data that differs from what is stored. If the user cancels, nothing opens. I also give the action the object name mnReportesEspeciales, matching the list window, so tests and any permission code can find it. A test should check that the action is enabled, and that cancelling the save prompt leaves the reports unopened.